Several source files keep their project includes out of alphabetical order: the audio headers sit at the end of the list, and some system headers are unsorted. Some long initializer lines also don't match the formatter's wrapping. Bring them in line with the project's formatting style so the formatter check passes and future diffs stay clean.

In the menu source, the project includes run core, render, ui and then "audio/SoundManager.h" last. That breaks the alphabetical ordering the other headers follow. The same pattern shows up in MenuManager, SceneManager and OgreScene. In OgreScene, "particles/ParticleController.h" also sits after the physics headers. In SceneManager, <system_error> comes before <exception>. This is probably from headers being appended as they were needed. I'll move each header to its sorted place within its existing block, keeping system and project groups separate. I'm not merging the blocks.

The texture-name list in Menu::Menu wraps differently from what the formatter produces. I'll rewrap it so kLevels starts the last line, leaving the names and their order untouched, so the registration loop calling addTexture with GL_REPEAT behaves the same. Since this is formatting only, no behaviour changes. The real check is that everything still builds and a formatter dry run reports nothing. Other files may still need the same treatment, which is worth a repo-wide formatter pass.